Each benchmark program ends its main with the same copy of Google Benchmark's startup and run sequence. If that sequence needs fixing or changing, every copy has to be edited, and the copies can drift apart. The run should live in one shared place that every benchmark uses, and each benchmark's behaviour should stay as it is now.

Right now main in this list-window benchmark registers its benchmarks, among them "ShowListWindow/fullSystem17" in milliseconds. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The proof benchmark for all tables has exactly the same tail. The tests are also moving their shared CLI-running helper into a common header, so this is the same clean-up applied to the benchmarks.

I'll move that sequence into one helper declared in bench/runbenchmarks.h. It takes argc and argv and returns the exit status, and main simply returns its result. A macro such as BENCHMARK_MAIN doesn't fit here, because these programs register benchmarks at runtime inside main. The helper has to keep the order intact, Initialize before the check for unrecognized arguments, and it has to return 1 when an argument is rejected. A check should confirm that an unknown flag still makes the program exit with 1, and that a normal run exits with 0.